When korvex2 starts where no window system is reachable, Qt prints its own messages and aborts. The user gets a confusing error and a crash status. The program should instead print one clear line, in Russian and English, pointing to korvex2-console, and exit with status 1. Starts that succeed should keep their messages as before.

Right now main calls chooseWindowSystem and then constructs the QApplication. If Qt finds no display, it sends a fatal message through the default handler and then aborts. The user sees Qt's platform-plugin text and an abort, and nothing mentions korvex2-console, which runs the benchmark without windows. Overriding the platform choice in chooseWindowSystem won't help, because the failure happens inside the QApplication constructor. So I have to catch it at the message level. I install a message handler before chooseWindowSystem. On a QtFatalMsg it prints the bilingual line to stderr and calls std::_Exit(1), which never returns to Qt's abort. Every other message is held along with its type and category.

In prepareApplication I restore the previous handler and replay the held messages, so a normal start still shows its warnings. The held messages only keep the category. File, line and function are lost, and that seems acceptable. The category string has to outlive the replay, so I copy it into a std::string. passHeldMessages has to do nothing if guardApplicationStart was never called. A test should check that a start with no display prints exactly one line and exits with status 1. It should also check that a warning emitted before prepareApplication still reaches the original handler with its category.